Column and row sizing in the grid has no home of its own. Its state sits in a plain object in the grid's private part, while the measuring, fitting and scaling code lives as private grid methods in a separate source file. Hidden rows, tree nodes and the row filter are already self-contained parts with their own state and code. Sizing should be organised the same way, so the grid's header and private part stop carrying sizing internals. Users should see no difference: fitting, auto-size, integral height, loading stored widths when the grid is first shown, and the overridable auto-column-size hook all behave as before.

Today the private part holds a default-constructed TGridSizing that only stores flags: whether widths were loaded, AutoSize and IntegralHeight. The work itself is done by the grid. MeasureColumnWidths, ApplyMeasuredWidth, MeasureContentWith and ScaleSizes are private members of TExtStringGrid. showEvent checks WidthsLoaded and ColumnSize.Save itself, sets the flag, and calls LoadColumnWidths, swallowing any exception. So the sizing logic is split between the grid and a state holder. The other parts (TGridRowHider, TGridTreeNodes, TGridRowFilter) are different: each holds a reference to the grid and owns its code.

I will replace that holder with a TGridSizer constructed from the grid, the same way the other parts are built. I will add it last in the private part's initializer list, matching its declaration order after RowFilter. The private measuring helpers leave the grid class. TGridSizer becomes a friend, because it needs the cell fonts, the mark-up measure and the grid's placement. After the base call, showEvent shrinks to a single call, Sizer.Shown(), which keeps the load-once behaviour and still tolerates an unreadable store. SetColCount asks Sizer.IntegralHeight() directly. The grid's own AutoSize and IntegralHeight accessors go away, so I still need to check every caller of them. I considered keeping the private member functions on the grid and only renaming the state object, but that would leave the friend-free split that makes sizing hard to follow. The header comments in both files also need updating to list GridSizer.h among the parts.

The public measuring API, including FitColumnWidths and MeasureColumnWidth, stays on the grid. The risk is that the virtual UpdateAutoColumnSize hook gets lost once fitting runs inside the sizer. A test should subclass the grid, override the hook to return fixed widths, and fit the columns. It should then check that every column takes the hook's width and that MaxColumnWidth still caps it, for example 500 capped to 300.